The matte writer's header declares its own token function for temporary file names, but that function only forwards to the project's shared temp-name token. Having two names for one thing invites drift and confuses readers. Drop the duplicate so the writer and its tests use the shared token directly, keeping the same token format and freshness.

Right now the header declares matte_temp_token, documented as "<process id>-<8 hex digits>" with the hex part random and fresh on each call. Its definition just returns temp_name_token(). MattePngWriter takes a TokenSource defaulting to matte_temp_token. The wrapper adds nothing, so I'll delete its declaration and definition. The header will include platform/own_temp_file.h, which is probably where temp_name_token lives, and the default argument becomes temp_name_token. The format description is still worth keeping for readers, so I'll move it into the TokenSource comment.

A thin alias kept for compatibility isn't worth it. The only remaining caller I need to update is the test that checks tokens against the pid-plus-eight-hex regex and collects 100 of them into a set. It should call temp_name_token instead, and it should still pin down both the format and uniqueness. Other callers of matte_temp_token, if there are any, still need a look, because they would stop compiling. matte_temp_path keeps taking a token string, so nothing changes there.